When an address races between two MACs on the wire, every frame that flips it back gets decided again as a new binding and gives another line. The race should produce its single flip-flop line and not a fresh decision and output per frame.

Today decideWireBindings runs reportWireFrame first, then learnWireBinding. After that it calls reportWireReturn, which journals a FlipFlop keyed on the pair of MACs whenever history.goesBack finds the address returning to a MAC it had within kWireReportWindow. Because reportWireReturn returns nothing, the loop carries on. It formats an OutsideBinding and goes through the rest of the decision, so two MACs alternating yield a decision, and probably a line, for every flip. The flip-flop report itself already folds both directions into one key through min/max of macBits.

I'll have reportWireReturn return true exactly when goesBack succeeds, and have the caller skip the rest of the loop in that case. Both MACs were decided already by then, so redoing it adds nothing. I'm not suppressing the return inside learnWireBinding, because history and the flip-flop line still need to see it. A first-time MAC, or a return after the window, still returns false and is decided as before. The header comment states the new contract. A test should alternate two MACs on one address inside the window and check that there is one flip-flop report, only the two initial decisions, and that a return after the window is decided again.